Halving an image for mip levels is slower than it should be. Every pixel goes through the general loop that works out which source rows and columns each target pixel covers, even when both sides are even and every target pixel is simply a 2×2 square. Images with even sides should halve faster, with exactly the same rounded per-channel averages as today.

HalveImage sets the output size first: each side is halved, with a floor of 1. It then walks every target pixel, works out the share of source rows and columns that pixel covers, and averages each channel. With odd sizes the last pixel takes the extra row or column. The existing test expects 0xBFBFBFBF for one black and three white pixels, which is (765+2)/4, so the rounding is probably a round-half-up mean. When width and height are both even, the share is always a 2×2 square, and that bookkeeping is wasted work.

For that case I add an early branch. It reads the two source rows directly and averages four pixels with packed arithmetic rather than unpacking each channel. Masking with 0x00FF00FF splits each pixel into its even and odd bytes, which sit in separate 16-bit lanes. Four bytes plus the rounding 2 add up to at most 1022, so no lane carries into the next. Shifting right by 2 and masking again gives the rounded mean for every channel at once.

A size of 1 is odd, so one-pixel-wide or one-pixel-tall images, and any image with only one even side, still use the general loop. The test should use a non-square even image (6×4) filled with pseudo-random pixels and compare every channel against (sum+2)/4. It should also include a block made entirely of white to check that the largest values do not overflow.